The mixer surface's 20 ms polling tick drifts against the window's repaint frames. A refresh's strip repaints can then land just after a frame and show up a frame late, which makes meters and controls look jittery. The tick should run in step with the window's frames. The per-strip repaint gathering, which is spread by hand across the component, should also become simpler to set up and use.

Right now Kordan6Component keeps a std::vector of RepaintGathering pointers, one per strip, each filled by RepaintGathering::install. In timerCallback it calls begin on every gathering, sets up a ScopeGuard that calls end on every one, and then runs treeData.update. That is the whole job, but it is spelled out inline with a manual loop and a guard. startPolling starts the device thread and then startTimer(20) with nothing linking that timer to when the window paints. I'll move RepaintGathering out of the kordan6 folder into surface, so other pages can use it too. A RepaintGatherings collection will own the install and hand back a scoped object from gather(), so a throw from treeData.update still ends every gathering.

For the timing I'll add a FrameAlignment member, built from the component, and call alignAtNextFrame right after startTimer. Declaring it after repaintGatherings keeps the destruction order sensible. The RepaintRecorder test helper moves into its own header so frame-alignment tests can reuse it. Tests should check that an exception inside the gathered scope still flushes one area per strip. They should also check that after alignment the tick fires next to a frame.